The loopback mixer's volume control is tied to the engine mix source, which also captures the movie's sound. The recording gain should be a standalone setting that the mixer and the AVI settings dialog's track bar can set. The conversion run should read that setting, rather than owning a live mix object just to hold the gain.

Right now LoopbackMixer keeps an EngineMixSource reference. ReadValues reports source_.Gain() scaled to kVolumeMaximum, and WriteValues clamps the item to kVolumeMaximum, divides it back down and calls source_.SetGain. The mixer only ever needs a gain value it can get and set. Because of that, the whole capture pipeline (frame rate, Open, buffers, MixFrame) gets dragged into the dialog and the desktop host just to hold a number. The host is being reworked so it reports RecordingVolume() as a double and no longer hands out a capture source. So the gain should live in its own small RecordingVolume object.

I'll change the constructor and member to RecordingVolume& volume_ and keep the scaling, the clamping and the changed_ callback exactly as they are. The header include and its comment need the same change. The AviSettings command, the host, and both tests need to construct a RecordingVolume. The loopback test should still pin down that steps and positions round-trip through the gain, and that each write fires the change callback.